Applying an update is slow on large programs because the worker copies every file through its own small read/write blocks. Between local folders it should let the system do the copying itself, and fall back to reading and writing only where the system cannot, such as FUSE, network shares or Windows. Per-file progress and stopping must keep working with either way of copying. The tests must show that files arrive intact at every size near the boundaries of both ways, including when the update folder sits on a different file system from the program folder.

Today the worker reads and writes every file in blocks of CopyBlockSize, which is 8194 bytes. That is why copies_data tries 8193, 8194 and 8195 bytes, plus 20000 and one size just over 70 MiB that is written back in several windows with a data sync. I am changing the header to have two sizes. KernelCopyChunk, 4 MiB, is the chunk the system copies inside itself between local folders; progress moves and a stop is noticed after each chunk. CopyBlockSize becomes 1 MiB and is used only where the system cannot copy. Once that lands, the sizes around 8194 no longer sit on any boundary and test nothing.

So in copies_data I keep 20000 and the large size, and add chunk − 1, chunk, chunk + 1 and 3·chunk + 5, taking the chunk from KernelCopyChunk rather than writing the number out. That way the test follows the constant if it is tuned later. I read it into an int with a constexpr cast, since the sizes and pattern() take int, and 4 MiB fits comfortably.

The fallback path is the harder part. Inside a single temporary directory the system copy always succeeds, so the read/write loop would never run in tests. I can reach it by publishing the update from tmpfs at /dev/shm while the program folder stays in the test's own temporary directory. Copying between the two probably makes the system decline, and the worker then reads and writes, just as it would from a share. This only holds if the two really are different file systems, so I stat both and compare st_dev. If /dev/shm is missing, cannot be stat'ed, or is on the same device, the test skips instead of quietly exercising the wrong path. It probably needs sys/stat.h, which I still have to check the includes for. The sizes are 1, block − 1, block, block + 1 and 5·block + 3, based on CopyBlockSize. I publish two files of different lengths and patterns, Foo.exe and Foo.dll, so a mix-up between files would show up.

The test checks that there is no failure message, that the outcome is applied, and that the installed folder matches the published contents exactly. The expected contents are taken from the published folder itself, so the two sides cannot drift apart. The runWorker call passes the update folder with a trailing slash, as the other tests do. I also need to update the two private slot declarations.